When creating a new file fails partway, the cleanup step can overwrite errno, so callers report a misleading reason, for example an error from removing the file instead of the real write or close failure. Callers should see the errno of the step that actually failed. Separately, the documented contract for running a command should state the environment it gets.

WriteNewFile opens the path with O_EXCL and O_NOFOLLOW, calls fill(fd), closes, and if either fill or the close failed it calls gHost->Unlink(path) so no partial file stays. Unlink runs after the failing step, so whatever errno it leaves behind, success or its own error, is what the caller sees. A caller that formats strerror(errno) or branches on ENOSPC versus EIO gets a wrong answer. The simplest fix is to capture errno right after the failed step, call Unlink, then put the saved value back. I keep Unlink's result ignored because the removal is best effort. I'd rather not make callers read errno before cleanup, since the helper owns the cleanup.

One edge case: if fill fails without setting errno, the saved value is whatever was there before. The comment should say errno is "as the failed step left it", not claim it always holds a meaningful code. A test should make fill write, set errno to some value and return false, have Unlink overwrite errno, and check that the original value survives and the file is gone. Separately, the RunCommand comment should say the child runs in a fixed environment of its own, with none of the caller's variables. Each host implementation probably needs a look to confirm it actually does that.